The encoding detector is too quick to speak. A run of accented or high-range letters that forms words in no language can still end up with a font claimed for it. Text in Mac Cyrillic opened as Windows-1251 can draw a "this font is wrong" warning, even though the two reads differ in only a few letters. Short snippets, and text where two fonts read about equally well, can also trigger a warning or name a font. The detector should answer "cannot tell" for letters without a language. It should still list a close runner-up, but never warn about it. It should warn only when there are enough letters and one reading is clearly best.

The detector returns a Detection with a letter count, a verdict and ranked candidates, each holding fonts and a confidence. ReadsBetterAs answers whether bytes read better in some other font than the one given. My worry is about what it does at the edges. Probably a sample that clears Detector::kFewestLetters but scores poorly everywhere still gets a top candidate that looks like a claim. Probably a runner-up that scores only a little worse is treated the same as one that is plainly wrong. I want these rules pinned down as tests first, then the detector brought in line with them wherever it falls short.

For gibberish, I take two byte strings, each with enough letters to pass the minimum, and require Verdict::CannotTell. The failure message prints the first font of the first candidate, so a regression shows which font claimed the text. For near-equal fonts, Russian in Mac Cyrillic must rank Mac Cyrillic first and Windows-1251 second, with non-zero confidence, so the runner-up stays visible. Asking ReadsBetterAs with Windows-1251 must give nothing, while asking with KOI8-R must still name Mac Cyrillic. That keeps the fix from turning into "never warn", which a blunter threshold would risk.

For the third rule, "Привет, мир!" in KOI8-R has nine letters, too few to warn about. The same phrase twice must warn and name KOI8-R. That fixes which side of kFewestLetters each sample lies on. A short Serbian sentence in Mac Cyrillic reads well in both Mac Cyrillic and Windows-1251. Its top confidence must stay below 0.95, and ReadsBetterAs against KOI8-R must return nothing. The text is clearly not KOI8-R, but the detector cannot name the right font with enough certainty, so it should not name one. I assert the confidence bound directly, so that if the scoring changes the test shows why the warning went quiet.